The client's status command should query a server without taking a player slot, so it stops showing up as a connect and disconnect on the server console. The client's ids for this query must match what the server handles, not a private copy.

Right now the client header defines its own ids for the slotless status query: CL_MSG_QUERY, CL_MSG_QCHAL and CL_MSG_QINFO, noted as ids the game protocol leaves unused. CL_QUERY writes the first id, CL_PARSEQCHAL and CL_PARSEQINFO load against the other two, and CL_LOOKQUERY filters incoming datagrams on the challenge and answer ids. If the server is to answer this query, both sides need one definition. A second, client-only copy can silently drift from the server's. So I am removing the local constants and including ops/ops.hpp in the client header. The query then uses SVMPMSG_QUERY, and the challenge and answer use CLMPMSG_QCHAL and CLMPMSG_QINFO. The prefixes probably mark the direction of each message. The cookie encoding stays as it is: low word first, then high word.

The end-to-end tests have to follow. They should pin down that a status run leaves no "status connected!" or "[MU]Op connected!" line on the console. The full-server test should now use the map command, because a slotless status no longer runs into the slot limit. I also need to update the Beta expectations in the three-server test.